The scene tests still reach the C runtime random generator through a bare `crt` namespace. That namespace now sits under `platform`, so these tests no longer build against the current layout. The tests should seed and read the generator through its current home, `platform::crt`, and behave exactly as before. These scene tests pin down how caption stepping and the scene 2 wash depend on the random byte, so they need to compile and run again.

The caption test and the scene 2 frame test drive the shared random generator directly. They call `crt::srand` with a fixed seed, or with `seedForLowByte(n)` to force a chosen low byte. One check also reads `crt::rand()` to confirm that `nextCaption` made no draw on rows that are multiples of 6. The generator's wrapper namespace now lives under `platform`, so the bare `crt::` qualification no longer resolves.

I'll spell out `platform::crt::srand` and `platform::crt::rand` at each call site. I won't add a file-level `namespace crt = platform::crt;` alias. The tests already qualify `app::scenes` in full, so full qualification matches that style and leaves no leftover shorthand that would hide where the generator lives. It is also worth checking that the helpers `firstRand` and `seedForLowByte`, defined elsewhere in this file, name the same generator. If they still say `crt::`, they need the same treatment. Otherwise they would fail to build, or they could seed a different generator than the one the scenes consume.

No expectations change. With seed 7, the rows 0, 6 and 60 still leave the caption unchanged and leave the next `rand()` equal to `firstRand(7)`. Low byte 121 still steps 4 to 5. Low byte 120 still holds at 4. Low byte 255 still wraps 11 to 0. The scene 2 low bytes of 128 and 0 still produce the "half" and "none" pictures. Any change in these results would mean the tests and the scene code are reading different generator state, which is exactly what these tests should catch.